The startup and store tests are longer than they need to be: related expectations sit in separate statements or separate tests. Also, the damaged side-file test checks the file size only inside the block that uses the session, so a default file written later goes unnoticed. Tighten the tests and check the file afterwards.

In `EmptyRecordFile.StartsAsANewArchive`, `r.load.noRecords` and `r.askDrawingSetting` are two separate expectations for a single fact: an empty record file starts a new archive that asks for the drawing setting. I fold them into one `EXPECT_TRUE` on their conjunction. This matches the pair and tuple comparisons the neighbouring tests are moving to. The cost is that a failure no longer says which half was false, which I accept for such a small check.

The real gap is in `DamagedSideFile.IsRefusedWithAWarning`. For each row it compares `file_size` of `row.file` with `row.size`, but it does so inside the inner block. That block is probably where the session `s` lives, since the `addObserver` and `writeObserverTable` throws use it. If anything replaced the damaged file with a default one when that scope ends, the test would not catch it. I move the size check after the closing brace, still inside the row loop, so it runs once per row after the block has finished. I add a comment saying that no file is replaced by a default one. The throw expectations stay where they are.